The test helper that waits for the application's modal message box, records what it shows and closes it leaks its polling state. The repeating check holds a reference to itself, so its memory is never released, even after the box is handled or the wait gives up. The helper should behave exactly as it does now but clean up after itself once it finishes.

Right now CloseBoxWhenShown builds a std::function behind a shared_ptr, and the lambda stored inside captures that same shared_ptr so it can re-post itself with QTimer::singleShot every 10 ms. That creates an ownership cycle: the function owns a pointer to itself, so the closure and the shared QElapsedTimer are never freed, whether the box appears or the 5 s limit passes. Breaking the cycle with a weak_ptr would work but is awkward. A cleaner fix is a heap-allocated QTimer, parented to QCoreApplication::instance(), with a 10 ms interval and its timeout connected using the timer itself as the context object. Qt then owns the lifetime. When a QMessageBox is found the timer stops and calls deleteLater before the box is recorded and closed. When 5000 ms pass without one, it just calls deleteLater. Parenting to the application covers any timer still alive at teardown.

The start time can become a plain QElapsedTimer captured by value, because a copy keeps the original start point. The <functional> include then has no users and can go. The first check now runs after one 10 ms interval rather than at zero delay, which should not matter. The existing tests should still see the same recorded title, text, icon, buttons and modality, and the box should still close through OK or reject. A leak checker should now report nothing from this helper.